When every item moves, the frame comparison in Surface::commitFrame collects one rectangle per changed piece, which can be hundreds of thousands. All of them are kept only for the repaint to end up painting the single rectangle around them. The collection should stay small whatever the number of changes, and the painted area should be no larger than it is today.

Today commitFrame fills a std::vector<QRect> through addChanges, and that walks down into addRunChanges and FrameRecord::addBounds. Every differing piece pushes its old and new bounds, and the inked rects are appended after them. Then regionOf(changed, MaxChangedRects) builds the repaint region, with MaxChangedRects at 64. Past that limit the region is probably just the rectangle around everything. So a comparison where every item moves allocates and keeps a huge vector that is then thrown away.

I want a small accumulator, ChangedArea. It keeps up to the limit of rectangles one by one, and sets a flag once more arrive. It always tracks the bounding rectangle, and it ignores empty rects. commitFrame then paints the bounding rect when there are too many, and otherwise uses regionOf on the kept rects. The signatures of addChanges, addRunChanges and addBounds must take the accumulator. A test should check that with more than 64 changes the painted area equals the union bounds, and that with 64 or fewer the region is unchanged. It should also cover empty rects, both that they are skipped and that they do not disturb the bounds.